DrawGraphBillboard3D gets the camera axes by copying the view matrix through the public CopyViewMatrix call and ignores its result. When that call refuses, the billboard is built from uninitialised memory. Billboards should always read the camera's current view directly and reliably.

At present DrawGraphBillboard3D declares a local float[16], fills it with CopyViewMatrix, and reads the right, up and toward axes from flat indices 0/4/8, 1/5/9 and 2/6/10. CopyViewMatrix is a public entry point. It can return -1 before writing anything, either because AllowOnlyOnEngineThread rejects the call or because out is null. The billboard code never checks that return value, so in the rejected case the axes are garbage. This is an internal caller that only needs to read the camera's matrix, so going through the exported copy with its checks is the wrong path.

I'll have the camera file expose CurrentViewMatrix, which returns a const reference to the view it keeps. I'll declare it in the shared camera header with the vecmath include, and read the columns from view.m[row][col]. That also removes the copy. The mapping assumes flat index r*4+c corresponds to m[r][c]. That probably holds, but I need to confirm it against how ApplyUserViewMatrix and CopyViewMatrix store Matrix44, or the axes will come out transposed. The new accessor does no thread check, so I should still look at whether every caller of the billboard function really runs on the engine thread. A test should pin down that the billboard corners for a known camera match the old results, including after a rotated user view matrix.